On the bill notebook, money fields show two decimals, but the column behind them holds four, so a user cannot type the full precision. Separately, each party's lookup box and its Remove button have no spoken name, so screen-reader users cannot tell which party they are on.

In moneyField, each ui::MoneyEdit gets setDecimals(2) with grouping and null allowed. That display precision probably also limits what can be typed, so the four decimals the column stores cannot be entered. I want the field to keep showing "###,###,###.##" while accepting four decimals on input, so I set setInputDecimals(4) beside setDecimals(2) rather than raising the display precision. A test should type a four-decimal amount and confirm it is stored intact.

In bindParty, the lookup combo and Remove button for each party are wired up with no accessible names. The group box they sit in already carries the party's caption, so I take the QGroupBox title from p.lookup's parent. Required groups probably have a " *" suffix, which I strip. The combo gets the bare title and the button gets "Remove " plus the title. If the parent is not a group box, I leave the names alone. The existing early return when lookup or remove is missing stays as it is. A caption-walk test could check names such as "Ship To (Consignee)".